The bitmap class's public, installed header carries a decoder's private business. ClearKeepingStorage and ReleaseKeptStorage are public members that only the JPEG reader is meant to call around each read. The class also names JpegReader as a friend so that the reader can reach the unfilled-allocation and zeroing helpers. Library users see, and can call, buffer-reuse calls that are only correct when bracketed by a decoder. The public type is also tied to one specific reader. The bitmap's public interface should expose only what users need. Buffer reuse across reads, and skipping the zero-fill, should keep working exactly as now.

Today BitmapImage exposes ClearKeepingStorage and ReleaseKeptStorage publicly. ClearKeepingStorage moves pixels into kept_pixels and records kept_bytes. ReleaseKeptStorage frees kept_pixels and zeroes kept_bytes. Privately, and through its friendship with JpegReader, it offers AllocateOverKeptStorage, ZeroPixels and ZeroPadding. All of them are thin wrappers around AllocateKeeping and the two buffers. AllocateKeeping does the real work: it reuses kept_pixels when the byte size matches, zero-filling only if asked. Otherwise it drops the kept buffer before allocating a fresh one.

I want that machinery reachable only from decoder code. The cleanest way is a small storage class that the bitmap befriends instead of JpegReader, declared in a header that is not installed. It has static functions taking the bitmap: ClearKeepingStorage, ReleaseKeptStorage, the over-kept allocation and the two zeroing helpers. The wrappers then leave the bitmap's implementation. AllocateKeeping, AllocationBytes, Clear and the kept_pixels and kept_bytes members stay in the bitmap. I could make the reader a friend of each helper, or move everything into the reader. But a separate storage class keeps the bitmap independent of any one decoder and lets tests reach the calls without befriending a test.

AllocateKeeping itself called ReleaseKeptStorage before allocating fresh. With that member gone, I reset kept_pixels directly there. That call also zeroed kept_bytes, so kept_bytes is now left as it was in that branch. I need to check that the reuse condition never trusts kept_bytes without a live kept_pixels, or reset kept_bytes there too. The comments on kept_pixels and on the friend declaration should describe the decoder in general, not ClearKeepingStorage.

The reader has to change with this. Its release guard and the clear at the start of each pass become calls through the storage class, and any use of the over-kept allocation and zeroing helpers must move the same way. The bitmap unit test that proves kept storage returns zero-filled should go through the storage class too. It should still check two cases: the same byte size reuses the buffer, and a different size allocates anew, both zero-filled. After release, only the kept buffer goes and the live pixels stay.